The test sources and the library source no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the configured one, and some brace initializers are not laid out the way the formatter aligns them. Running the formatter therefore gives unrelated whitespace churn. I want these files to already be in formatter-clean form, with no change in behaviour.

The parameterized refused-open tests wrap two lines that now fit within the allowed width. One is the declaration of RefusedOpenTest, which derives from PortTableTest and testing::WithParamInterface<RefusedOpen>. The other is the "baud 230400" RefusedOpen entry, whose meter_with lambda sits on a continuation line. Neighbouring entries such as "baud 200" and "4 data bits" are already single lines, so the wrapping is out of step with the rest of the list. In the other source, the LineSettings initializer inside the wide-argument open_port overload is split where the formatter would instead align the seven fields in columns. The cause is probably a formatter setting that was changed without re-running the formatter over these files.

I'm letting the formatter write these lines rather than adjusting them by hand. That way a later format run is a no-op. Hand-picked breaks might still differ from its output and produce churn again. Only whitespace changes. The RefusedOpen fields, the INSTANTIATE_TEST_SUITE_P cases and the order of the LineSettings members stay as they are. The check is that the formatter reports nothing to change, and that the suite still builds and runs the same test cases.